When a batch of outbox messages goes to the service and the answer never comes back, the messages stay unsent. The next send publishes them again, so posts, comments and private messages can appear twice. An answer can also hold a result for a message that was not in the batch it answers, and today that result is still applied. The send procedure should publish a message at most once unless the user agrees to send it again. When it is unclear whether an earlier send reached the service, it should ask, naming the message by its title or the first words of its text.

Today `SendMessages` runs a pass for each kind. Each pass slices the unsent keys into batches, exchanges the query, writes the answer to the request file and calls `MakeMessagesSent(answer)`. That function works only from the answer. Nothing is recorded before the exchange, so a lost answer leaves the rows exactly like never-sent ones. Nothing ties the answer to the batch it answers either, so a stray QID is acted on.

My plan is to have the store mark a batch as handed over before it goes out. Only an applied answer clears the mark, and a batch that never left is taken back. On the next run, `keysToSend` pulls the in-doubt rows from the outbox and asks yes/no about each, with no as the default. So orv-cli without --answer, or the program closing, keeps the row waiting. For each refusal it drops the key and lowers `m_messagesTotal`, so the progress stays right. A receive that brings the message back settles it. I am not checking the service before resending, because a receive already does that job. The question is only for the cases it has not settled. `MakeMessagesSent` now takes the batch, and `applyResults` ignores results naming a message outside it. A rejected row the user keeps becomes a Keep outcome, which only clears the mark. Kinds become `MessageRef::Kind` instead of strings. A row deleted between slicing and sending is left out through `find`.

The tests should check several things. An applied answer clears the handed-over mark. A foreign QID changes nothing. A declined in-doubt row is not resent, and its mark probably stays. A kept rejection is no longer in doubt. The test fixture's `apply` has to hand the batch over first, as a real run does.